When a settings page is opened with a section to jump to, the window waits briefly and then snaps the scroll area so that section sits at the top. Every other move in the window animates now, so this jump feels abrupt. The scroll should glide to the section under the default motion, and still land at once when the system asks for reduced motion. The landing spot, the wait before it starts, and clearing the pending target should stay as they are.

Today, once the delay expires, the handler finds the child widget whose object name matches the target, such as "tab.note". It maps that row's top into page coordinates and sets the vertical scroll bar straight to that value, clamped to the bar's maximum. Then it clears the scroll target. The test pins this: at 0.3 seconds the bar is still at 0, and by 0.36 seconds it is exactly at min(y, maximum) with the target gone.

I want the scroll driven by the same motion helper the sidebar highlight uses, motion::run with a spring. That helper probably honours reduced motion in one place and makes the view report as moving while it runs, and hand-rolling a QPropertyAnimation would skip both. I resolve the destination once when the delay fires and clamp it to the maximum. The target should still clear at that moment, not when the glide ends, so a new target can arrive during the motion. An unknown id is still just cleared, and a view that is gone before the delay is not touched.

The test runs the scenario twice, with reduced motion on and off, resetting the bar to 0 each time. Both runs check that nothing moves before the delay and that the target is cleared right after it. With reduced motion the value is final at once. With default motion the value is still short of the destination, and after the view stops moving it equals min(y, maximum).